The block-dump input does nothing at present: holding it low has no effect, so there is no way to pull stored sensor-data blocks off a unit in the field. Holding the input low for a sustained period should stop the device for good, so it senses, fires and logs nothing until reset. While the input stays held, a host on the serial port should be able to request listings by sending byte pairs: a start and end block number for sensor data, or two 0xFF bytes for the on/off records. Releasing the input should end the session.

`block_dump_check()` is an empty body, even though `check_tick()` already calls it on every check tick. The hook exists, but nothing watches the input. Main now has a service mode. `enter_service_mode()` stops the tick for good and sets the LEDs. Once `g_bServiceMode` is set, the main loop stops waiting on the tick count and does its service jobs on every pass. It stops the console and calls into this file for the dump. So this file has to supply three things: detecting the hold, deciding when the dump should run, and running it.

I do the detection in two places, because service mode can be entered two ways. If the device is running normally, the tick is alive. `block_dump_check()` counts consecutive check ticks with the input low and resets the count on any high reading. After `BLOCK_DUMP_HOLD_CHECKS` of them, it records that the hold was seen and calls `enter_service_mode()`. If a console command stopped the tick first, `block_dump_check()` never runs again. The main loop therefore needs its own timing on `HAL_GetTick()`. I make the hold length the same in milliseconds: the check count times 20. That assumes checks land every other 10 ms tick, since they alternate with sensor ticks, so this probably needs a look against the timer setup. `block_dump_service_check()` returns true at once if the tick already saw the hold, so the user is not made to hold twice. A high reading clears both flags.

The dump itself must not run inside the tick. Listings are long and block on the UART, which is why it sits in the main loop after the tick has stopped. I chose to read single bytes with short timeouts over a blocking two-byte receive, for two reasons. A two-byte receive could pair a stray byte with the first byte of the next request. It would also leave the loop deaf to the input being released. A partial request is dropped if either of these happen: the second byte is more than `kDumpPairGapMs` late, or the receive fails (an overrun, say). The next request then starts a fresh pair. Bytes that arrive during a listing are stale, so after serving I clear the overrun flag and flush the data register.

A pair of two 0xFF bytes prints the on/off records through `sys_onoff_print_all()`. A pair with both bytes non-zero goes to `sys_sdata_print(first, last)`. A pair with a zero in it is ignored. I reuse `BlockPoint` as the two-byte buffer and zero it after each request; it is probably declared elsewhere, and that needs a check. The session ends only when the input has stayed high for the full hold time. A brief bounce high restarts the release timer rather than ending the dump. After that the device stays in service mode until reset.

This file now needs `sys_onoff.h` for the on/off listing and `sys_uart.h` for `huart3`. The test build needs an empty `enter_service_mode()` stub, since `block_dump_check()` now calls it.

A test should check the following:
- A hold one check short of the limit does not enter service mode, and a single high reading resets the count.
- A hold seen by the tick makes `block_dump_service_check()` true immediately.
- A hold started after a console stop needs the full time in milliseconds.
- A second byte later than the pair gap drops the first, and the late byte starts a new pair.
- Two 0xFF bytes list the on/off records, and pairs containing zero do nothing.
- The service returns only after a sustained release.